The quiz alert view and the quiz view controller each have their own private helper for building a word-wrapped label with a given point size and boldness, and the two copies are identical. If someone changes how quiz labels look in one place, the other place drifts. The goal is one shared label builder that both quiz screens use, so the labels keep looking exactly as they do now and future changes only need to be made once.

Right now OstrivaneQuizAlertView has an anonymous-namespace makeLabel that creates a QLabel, copies its font, sets point size and bold, applies the font, and turns on word wrap. OstrivaneQuizViewController has the same function. The only difference is that its bold parameter defaults to false. That default matters because the controller calls makeLabel(container, 17) and makeLabel(quizCompleteView_, 17) with two arguments. The alert view always passes all three. The duplication is the whole problem: two copies of the same styling logic, with nothing keeping them in step.

I'll move the helper into a small quiz-level unit under the name makeQuizLabel, with a header and a source file. Both translation units will include the header and call it. I'm giving it a distinct name and not keeping a free function called makeLabel at namespace scope, because that generic name could clash with other helpers elsewhere in the project. For that reason I should also check that no other anonymous makeLabel is left that would shadow or conflict with it. The header needs to declare the bool parameter with a default of false. Otherwise the two-argument calls in the view controller won't compile. The definition must not repeat that default. The header should forward-declare or include QLabel and QWidget. The source includes QFont and QLabel.

Every call site keeps its arguments: 20/15/15/15/13 in the alert view, and 17/22/17 in the controller. So fonts and wrapping stay the same. The build files need the new source added. A test should create labels through the shared function and check point size, bold, word wrap and parent. It should also check that the two-argument form produces a non-bold label.